Importing a CPET cart export or a heart-rate file reads the whole file and splits it into a list of strings, with no upper bound. An oversized or wrong file can use a great deal of memory. Such files should be refused early with a clear error, and lines should be held more cheaply.

Today the CPET reader loads the file through ReadInputFile with no size limit. DeviceTextLines then turns the bytes into a QStringList ST that keeps every line as its own QString. A multi-gigabyte file that isn't an export at all gets read in full and then copied again as strings. My plan is to pass a cap to ReadInputFile. The cap is MaxFileSize, 16 MiB, set well above the few megabytes that hours of breath-by-breath data produce. I'm also switching ST to TDeviceLines, built from the bytes, which hands out a line on request instead of keeping a copy of each one. The PA7000 reader and the Zan reader get the same treatment.

Access changes with it. Because lines are no longer stored as QStrings, the parser's line() returns a QString by value instead of a const reference. Searches such as firstLineContaining should go through view() so they don't copy each line. Any caller that still expects QStringList members from ST, such as first() or std::all_of over its iterators, needs a look. Tests should check three things: a file just over MaxFileSize is rejected with an error, a normal export parses exactly as before, and an out-of-range index still raises the missing-line error.